When a drive's file system refuses a plot file for its size, the outcome depends on where the refusal lands. At a row or the resume marker of a file's first batch, the nonces are planned anew in smaller files and the user is told. But on a file system that preallocates, such as ext4, the refusal comes when the file is created or reopened. A failed reopen stops the run and ends the process. Every step that can meet the limit should lead to the same outcome. With double buffering, the refusal should be told once and the batch hashed meanwhile should not be written.

Today `write_refused` does everything in the writing thread. It lowers the drive's `max_file_bytes` to `taken` if that is smaller than what is known, and sets `max_file_learned`. It then builds the report. The choice between planning anew and stopping the drive rests on `first == 0`, `nonces_resumed == 0` and a nonzero `session_file_limit_nonces(d)`. If all three hold, it stores `write_refusal`, calls `drive_set_failed` and leaves. Otherwise it marks the report `ENGINE_KEPT_TOO_LARGE` and calls `engine_drive_failed`. The `first` parameter exists only for that test, so `zeros_up_to` carries it through for no other reason.

The creation and reopening paths never reach this logic. A failed resume open calls `stop_run` and `report_file_error`, which calls `engine_post_file_error`, and that ends the process. On a preallocating file system the size limit is met right there, as EFBIG. So the same limit that a row on ext2 turns into "planned anew" becomes a fatal error on ext4. The user can do nothing about it, because the same refusal would happen at every start.

I want one judgement that every site calls: `engine_file_refused(job, told, taken)`, declared next to `engine_drive_failed`. It learns the limit as `write_refused` does now. If `session_file_limit_nonces(d)` is zero, no batch fits below the limit, so the drive stops as a failing disk's would, marked too large. Otherwise it records `refusal_what` and `write_refusal` on the job and sets the drive failed, so the job gives back what it holds and the work thread plans anew.

The `first == 0` and `nonces_resumed` checks cannot stay in this function. A file refused at creation has no batch index, and a reopened one is resumed by definition. The question that matters is whether the file on disk already claims nonces, and the work thread can answer that by looking for a marker. So I drop the check here and leave it to the work thread. If the file turns out to claim some, that thread reports why the drive stops. Its refusal record needs a `what` field as well, so the told step reads "Could not create file:" rather than always "Could not write file:".

On the open side, EFBIG alone is not proof of a size limit. I would ask `sys_largest_file_bytes(path)` and treat the failure as a size refusal only when that answer is nonzero and smaller than `plot_file_bytes(job->nonces)`. In that case the reason states the largest size taken, with "completed" for a reopen and "made" for a creation. Every other open failure goes to `engine_drive_failed` instead of ending the process. `report_file_error` then has no callers, and `engine_post_file_error` probably has none either. The resume path should also set `pass->all_done = false`, so the pass does not count as finished.

Double buffering needs care. When a write comes back refused, the next batch may already be hashed. `visit_plotting` must check `job_waits_for_disk` after `write_future.get()` and return there, so that batch is dropped unwritten and unsaid. The test should run the row and marker cases both single and double buffered, plus an ext4 creation case. Each should end with exactly one dialog naming the right step and saying "planned anew as 2 files", with every file byte-exact. `start_manual` needs a way to turn double buffering on for this.